The help pages test checks each language's page against a hand-typed list of shortcut keys, so it silently goes stale whenever the window's key bindings change. The pages should be checked against the keys the window actually binds, so a newly bound or changed shortcut that is missing from a page fails the test.

Right now EveryPageListsTheKeys holds a fixed array: "Escape", "Ctrl+N", "Ctrl+S", "Ctrl+O", "Ctrl+P", "Ctrl+Z", "Ctrl+Shift+Z", "Ctrl+Y", "F11", "Ctrl+Q" and "Ctrl+M". It then looks for each of them on every page. The window's actions are now declared as rows that carry their keys, from window_actions.h. So the honest list is whatever WindowActionRows() binds, and I can collect each row's action.keys into a vector instead of keeping a copy by hand. The replay test no longer checks Ctrl+Shift+Z itself; it leaves the keys' own rows to the window's test in action_hub_test.cpp.

One edge case is that the table may spell Escape as "Esc". A substring search still finds "Esc" inside "Escape" on a page, so I'll note that in a comment rather than special-case it. If the table came back empty, the loop would pass without checking anything, so I assert the list is non-empty first. The test should still fail, page by page under SCOPED_TRACE, for any bound key a page omits.